Hand-made CSV import files with fewer fields than the export's forty per line can carry the same stray comma in every line, for example in a description, an amount or the own account. Nothing catches this today. Each field after the comma is read one place off, and entries are written with wrong dates, ledger accounts, amounts of 0.00 or an own account of 1. Such lines should be refused with their line number and a reason, and nothing should be written. Separately, a giro own account given as its INGB IBAN should be accepted as that giro number, not refused.

Lines that reach the layout field, as the export writes them, already get the count check for a stray comma. A shorter line has no such count. When every line of the file is shifted the same way, the fields are still parsed one by one, and whatever slides into the next field is taken at face value. ",50" leaves the amount empty, so it reads as 0.00, and puts 50 in the own account. "1,5" leaves the own account 1 and pushes 5 into the currency's place. "12," leaves the own account empty. So I need checks that run only when the line is short, which I can tell by `veld(Velden_Indeling)` returning nothing. They go right after the header fields are read, because `stand_.boekstuknr` is known by then.

I do not try to guess the intended split. I refuse only on values that cannot belong where they land. The first is an empty amount in field 13 on a line of a numbered entry, meaning `boekstuknr` is not 0. The second applies only to a bank or giro journal in the `Bank_Giro` layout: if there is an own account in field 14 and field 15 contains any digit, the currency's place holds a number. A currency code never has digits, so legitimate files are unaffected. Both raise a `Regelfout` whose reason says a comma may have shifted the fields, so the user sees the line number. Fields that are simply absent, as on the shortest lines, are not judged.

The giro part is a separate fix in `eigenRekening`. For a non-bank letter, the account is first put through `Eigen_Giro` and only then checked as numeric, and the normalised form is returned. With the giro routine now reducing an INGB IBAN to its ten digits, "NL12INGB0001234567" becomes "0001234567" and passes. An IBAN of another bank, or of an INGB bank account, probably stays as written and is still refused as not a number. That relies on the shared giro normalisation handling IBANs, which I should confirm. The comment on the function needs the IBAN form added.

Tests should run files of 22 and 23 fields through the cash, bank, giro and purchase imports, each with a comma in every line. Each must be refused on the expected line with the exact message, and nothing may land in `tblKop`. For the purchase journal the test expects the existing "het bedrag \"\" is geen bedrag" message, not the new one, so I should check which check fires first there. A one-line file with a comma in the description must also be refused. The same files without the comma must still import as written.